Menu commands chosen in the menu bar are not recorded. This applies to a click or the keyboard in an open popup, and to a Ctrl accelerator chord. Panel edits, clicks, close boxes, window closes, drops and scripted menu events are being noted so that a session can be recorded and replayed. Menu choices are missing from that record, so a replay would lose them. Every menu choice that actually reaches the main window should be recorded with its command id.

Right now a menu command gets sent in two places. Choose closes all popups and, if the item is enabled, posts WM_COMMAND with item.id to GetMainWindow(). The Ctrl branch of MenuBarKey does the same for a matching accelerator. Neither one tells the input observer anything. Elsewhere, injected script events of the Menu verb already call NoteInput with InputEntry::Menu before posting. User-driven menu choices should be logged the same way.

I'll add one small helper that notes InputEntry::Menu with the id and then posts the WM_COMMAND. Choose and the accelerator loop will both call it, so the note and the post can't drift apart. I'm keeping the IsMenuItemEnabled check outside the helper. That way a disabled item or chord is never recorded, which matches the fact that it does nothing. The accelerator path still returns true, consuming the key, whether or not the item is enabled. This file needs to include input_observer.h.

A test should open a popup, choose an enabled item, and check for exactly one Menu entry with that id. It should also check that pressing a Ctrl chord for an enabled item records one entry, and that a disabled item records nothing while the chord is still consumed.